The version, status, dfu and upgrade commands of zirko_util handle odd input badly. `version foo` prints the version as if nothing were wrong. `dfu` with a stray word prints an error but reports success. `upgrade` with two arguments silently does nothing. `status` reports "Error" for a receiver that is simply running its firmware. `upgrade` starts talking to the receiver before it knows the image file can be read or is valid, so a bad path or a bad file can leave the receiver stuck in its bootloader. The commands should reject bad usage with a usage result, check the image before anything on the receiver changes, and report file and read failures clearly.

Today `version` only looks for the word "history" and ignores anything else, so an unknown argument goes unnoticed. `dfu` has a trailing else that prints "invalid dfu option" and shows help, but it then returns argc, which the runner takes as success. `upgrade` calls `enough_args` and then handles argc 1 and argc 3. With two arguments it falls through and returns argc without a word. `status` prints "OK" or "Error" from `zk_last_upgrade_attempt()` alone and always returns 0. The upgrade flag only means something in the bootloader, so a receiver in firmware can show "Error" for no real reason, and a failed read is never counted.

I'll settle argument counts in the command table instead of inside handlers. Each entry now carries min and max counts plus completion hints: dfu 0–1 with "leave", upgrade 1–3 with file completion, version 0–1 with "history". Entries also carry flags such as `CMD_WRITES` and `CMD_NO_RECEIVER`, which lets `enough_args` and `show_help`'s old local definition go. Within those bounds the handlers still check word values themselves. `version` rejects anything other than "history" through the shared `unrecognized` helper, and `dfu` rejects anything other than "leave" with `CMD_USAGE`. Upgrade's argc==2 case gets its own message, because a manufacturer string needs its vendor id after it.

The bigger change is in `upgrade`. Passing a path to `zk_upgrade_fw` lets the library open the file only after the device work has started. Instead I read the whole file into a vector first and turn any errno into a `file_failed` message. When the receiver is not already in its bootloader, I run `zk_check_fw_image` while it still runs firmware. The reason is that a generation-1 bootloader cannot leave without a good image, so a bad file has to be refused with "the receiver was not changed". A receiver already in the bootloader does its own size check, so I skip the check there. The upload then goes through `zk_upgrade_fw_ext` with the buffer. Its length is an int, so I clamp the size to INT_MAX. When a custom vendor id is given, I close the device opened at startup, since that one was found under our own vendor id.

There are some edge cases. An unreadable file fails before any device call. A vendor id that doesn't parse is now `CMD_USAGE` rather than `CMD_FAILED`. On upload failure the progress line has to be ended first. The default path keeps "Error, upload failed", and the custom-vendor path still tries `zk_leave_bootloader`. `read_image` must treat an ferror with errno 0 as EIO so it never reports success by mistake.

For `status`, in firmware state I print "OK (running firmware)" and return 0. Otherwise a negative flag goes through `read_failed`, which fails the command unless the code is `kNotSupported`.

Tests should pin down the exit codes and output for: `version junk`; `dfu junk` with its help text; `upgrade` with two arguments; upgrade with a missing file, which must not touch the receiver; upgrade of an image the firmware check rejects; an upload with a custom manufacturer and vendor; and `status` in both firmware and bootloader states.